The video and picture viewer dialogs each carry their own copy of the title-bar drag handling and the rounded-top window mask. The copies are almost identical, so a fix in one can be missed in the other. Both dialogs should share one implementation and keep their current behaviour.

Both viewMp4Dialog and viewPictureDialog keep a QPoint m_dragOffset and a bool m_dragging. Their mousePressEvent starts a drag only on a left-button press inside the title frame; any other press clears the flag. Their mouseMoveEvent moves the window while that flag is set and the buttons are exactly the left button. DrawRoundWin in each builds a bitmap mask from a rounded rect plus a path that keeps the bottom corners square. The only differences are the parameters: 15/15 with a corner size of 10 for the video dialog, and 15/20 with 20 for the picture dialog.

I'm moving this into library/mediawindow.h. A small titleDrag value holds the offset and the dragging state behind press and move calls, and roundTopMask takes the radii and the corner size. I prefer a member object over a shared base class because the dialogs already derive from different things, and a member keeps each header's change to a type swap. Each header drops its two fields, which also removes the m_dragging default initialiser, so titleDrag must start in the not-dragging state. In the .cpp files the QBitmap and QPainterPath includes go; QPainter stays in the picture dialog because it is still used there. A test should check that a press outside the title frame, or with another button, does not move the window. It should also check that each mask matches the old shape.